Two link tests wait a fixed time before acting: 100 ms in the LAN link fixture and 150 ms in the announce test. Each wait assumes the other side's UDP socket is bound by then. On a slow or loaded machine that assumption fails, the search or announce goes unheard, and the test fails at random. These tests should wait until the socket is actually open, and fail with a clear message if it never opens.

Today the `LanLink` fixture starts `KV_Listen` on a thread, sleeps 100 ms and then calls `KV_Connect` with `KV_CONNECT_LAN` to 127.0.0.1. `AnnounceLink.ConnectorLinksOnTheListenersAnnounce` starts the connector on a thread, sleeps 150 ms and then lets the listener announce. In both, the fixed sleep is only a guess that the library has bound its socket: the listener's LAN socket in the first, the connector's announce socket in the second. Under load the guess is wrong, the first search or announce is lost, and the link either forms late or not at all. Making the sleeps longer only moves the race and slows every run.

What I want is to poll until our own process has the port bound. That means 32108 for the LAN socket and 32106 for the announce socket, with a 5 s limit. Whatever polls has to check the test process's own sockets, because both sides run in one process. The check is also needed by the session-world announce test, which has a fixed 200 ms sleep, so it belongs in a small shared test header (`udp_port.h`) under `testsupport`. If the port never opens, the test should fail with an `ASSERT_TRUE` that says which socket was missing, rather than a confusing link failure later. In the fixture the assert returns from `SetUp` without joining `listener`, so I need to check that path.